The form state round trip test builds its window from the library's own widgets plus a plain line edit and memo. Plain Qt input widgets such as spin boxes, combos, sliders, date edits, key sequence edits, tab widgets, splitters, tree headers and checkable group boxes now get rows of their own in the state file, but nothing exercises them. The test should cover those rows as well. It should also show that damaged splitter or header states read from a seed do not break the window, and that saving again reproduces the file exactly.

Today MakeWindow puts one widget of every persisted kind on a fresh window: the ElPack and FilterCombo controls, a QLineEdit and a QPlainTextEdit. The test turns every switch on and saves, then reads the saved file into a second window and saves again, expecting identical bytes. Passwords go to an in-memory secret store, and placements are read and written too. Plain Qt widgets now have handlers that read and write rows: a value for spin boxes, an index and text for fixed combos, items plus text for editable ones, a state blob for splitters and headers, and a checked flag for group boxes. None of these appear on the window, so none of that code is reached.

I'll name one widget of each kind and configure it so its row carries something real. The fixed combo gets three items so an index means something. The editable combo is a separate widget because its handler takes a different path. The tab widget gets two pages, the splitter two children, the tree three columns so its header has sections, and the group box is made checkable. QDateEdit goes in beside QDateTimeEdit. The header comment should say these rows are covered and that the seeds hold damaged splitter and header states. The handlers are meant to leave a widget as it is when a read value does not fit, so the next save writes the widget's real state. The round trip then stays byte-identical. Several kinds the handlers include headers for, such as QDial, QScrollBar, QFontComboBox, QStackedWidget, QToolBox and QTableView, are not added here and probably deserve a later look.

The test should confirm three things. Reading and saving a second time gives the same bytes with the new rows present. A damaged blob is ignored rather than applied. An index or value out of range leaves the widget at its default.